When the vehicle database is saved, the form writes the same unchanged tree to more than one file. Today the tree is serialized again for every file, so the work is done twice for identical content. The tree's bytes should be made once per save and written unchanged to each target file. A refused save should still write nothing.

Right now TFahrzeugBaum::Speichern(TDateiPfad, Fehler) first checks FLeerNachFehler and the second refusal condition, the one about a file that could not be loaded. Then it calls DateiAtomarSchreiben(Datei, Strom(), Fehler). TFahrzeugForm::DatenbankSpeichern loops over its target files and calls Speichern for each one, so Strom() runs once per file even though the tree does not change between them. I want to let the caller keep a QByteArray across the loop. I'll add overloads that take the array by reference. If it is empty, it is filled from Strom(), and then it is written as it is. The existing overloads pass a fresh local array, so they behave as before. Keeping the cache outside the tree is simpler than caching inside it. An inner cache would need to be invalidated on every edit.

The refusal checks run before Strom() is called. A refused save therefore leaves the array empty and writes no file. One edge case: an empty Strom() would simply be recomputed at the next file, which is harmless. The header needs the new declarations, and DatenbankSpeichern declares the array before its loop. A test should check three things. First, after the first file the array equals Strom(). Second, both files hold exactly those bytes. Third, for a tree whose load failed, the save returns false with an error, the array stays empty, and no file appears.